When another process commits while a search is being prepared in narrowing mode, the search can refuse a file's selection as stale, even though it would re-read that selection within one commit. It should only refuse a selection that is still stale after that re-read.

In ZdSearch::Prepare, with a non-zero mode, each leaf's file runs CheckSelectionCurrent before the selection is fetched and before the count check that sets prepareAgain_. That check exists for the race where another process moves the count between the leaf's read and the selection's read. In that case the search re-reads both within one commit so that it can tell a selection from an earlier commit apart from a count that simply moved. Because the staleness check runs first, it acts on the inconsistent reading. It probably refuses a selection that the second pass would have found current. I will move CheckSelectionCurrent after the prepareAgain_ branch, directly before RestrictToSelection. Leaves that `continue` then skip it, and only a selection about to narrow the leaf gets judged.

This depends on the staleness bookkeeping being right, so two related fixes go with it. ZdFile::Refresh should clear selectionCommit_ whenever the caller asks for all records, and keep the current-commit rule only for refreshes prompted by reading afresh. The blob-reference repair in CheckBlobReferences should record its own write through NoteTableLeft, so it is not later taken for another holder's commit. A test should inject a commit between the leaf's count and the selection's read, then check that Prepare prepares again and narrows without refusing. It should also confirm that a selection genuinely chosen at an earlier commit is still refused.